The tests for calls left running by a window that is gone only cover two separate halves. One has the gone window's reply arrive before the next window asks for anything. The other has a window closed while the next window's call waits, but its stale reply is empty. Nothing checks the case that matters: a new read that queues behind a destroyed editor's read which then brings back real data. That read should show the waiting message, disable its button, and then run normally. The gone window's data should not reach the new window or the saved module settings.

Today there are two tests. TheOutcomeOfAWindowThatIsGoneIsDropped holds sends, clicks Button1 on a TFormLanParam, and destroys the form while the send is held. It then queues a real block reply, releases the sends, and waits for the worker to go idle. Only after that does it check that settings_.moduleConfig equals the snapshot and open a TFormVzdalenaSprava, which is served at once. ACallBehindAClosedWindowsCallSaysSoThenRunsAsUsual covers the waiting path. A TFormDiagnostika starts a send on show and is closed and destroyed in a scope. The next TFormLanParam click then shows " Čekám na odpověď modulu na předchozí požadavek…" with Button1 disabled. But the stale reply it queues for the closed window carries no block, so it never tests whether stale data can leak.

So the two risks are never tested together. The dropped-outcome test lets the worker finish before any other window exists, so by then there is nothing the stale result could land in. The waiting test gives the stale call an empty reply, so a bug that delivered it to whichever window is current would go unseen. The case I care about is the one where both happen: a real configuration block comes back for a window that no longer exists while another editor is already queued behind it.

I will merge the two into one test instead of adding a third next to them. The dropped-outcome half only means something when a successor exists at the moment the stale reply lands. The waiting half is stronger when the reply it waits behind holds data. Keeping the older, weaker tests as well would only duplicate setup. I will keep TFormLanParam as the destroyed window, because its Button1 read is what produces a moduleConfig-shaped outcome. I will rename the local to gone so it reads clearly against next.

The order matters. Sends stay held while gone is clicked and until SendsReach(1) confirms the first send is out. Then gone is reset. Next, a TFormVzdalenaSprava is shown and its Button2 is clicked while the first send is still held. I wait with ProcessUntil for the waiting message and assert that Button2 is disabled. Only then do I queue two replies in order. The first is the gone window's block with 5 in the position the old test used. The second is a different block, BlockReply({0x88, 0x13, 2}), for the next window. Its first two bytes are probably read as 0x1388 little-endian, which is 5000. After releasing sends and WaitForCalls on next, the status must read " Konfigurace přečtena." and Edit16 must show "5000".

Using different payloads is what lets the test catch a mix-up. If the gone window's block were handed to next, Edit16 would not hold "5000". If the gone outcome were applied to shared state, settings_.moduleConfig would differ from before. That comparison now runs at the very end, after both replies are handled, instead of between them. It therefore also covers the stale result arriving while another call is active. The send count stays at 2: one per window, with no retry or extra call caused by the waiting.

I do not expect production code to change for this. It should check behaviour the worker and forms already aim for, though that is worth confirming when the test first runs. Two things should be checked: that Edit16 is the field fed by the block's first bytes, and that the fake's queue hands out replies in FIFO order matching the send order. If either is wrong, the test would fail for reasons unrelated to what it is meant to check.